The board post-list extraction picks the wrong links. On the test board's list page it counts the "[1][2][3]" paging line as a post and skips the notice, apparently because the notice link is absolute. The list should be told apart from paging and navigation by where each link points relative to the list page's own address. Then the notice counts as a post and paging never does. Checkers and tests that read list pages depend on this.

Today ExtractPostList takes only the page markup. It judges links by their form and has no idea which page it is reading. The web-server test documents the result: 25 post titles, then the paging line, with the notice and navigation left out because their links are absolute. So a notice can never be a post, and a paging bar can pass for one. To decide properly, the extractor needs the address of the page it is reading. That way it can resolve every href, absolute or relative, against the list URL and probably judge posts by what they point to. The function moves into the MarkupLinks header and takes the page URL as a second argument. Every caller has to pass it, including the load-test checker, which builds the URL from host, port and path.

In the AutoPoster test I build listUrl from the origin plus "/bbs/zboard.php?id=share" and pass it to both extractions. With the notice now in the list, it stays pinned at index 0. So each new post must show up as exactly one fresh line at index 1, the first row under the notice. The test should pin that position on every round, including after the auto-post titles repeat, because the loop runs three times through them plus one.